The command-line and folder tests have grown long and repetitive. Two tests check the same rule, that a planted link or another user's folder is refused, once for the launchers' state folder and once for the fallback folder. Some cases add nothing over their neighbours. The server-folder precedence test resets its folders on every case, which hides what each case proves. I want the file shorter and easier to read, with each rule stated once and every distinct behaviour still covered. That includes the precedence order, the refusal of planted folders, and a stale lock naming our own process.

In the command-line table, a few rows overlap. The empty argument list and the `--server-dir=` form behave the same as rows already there: one goes on with nothing to say, the other parses the same as the separate `--server-dir` argument. I'll drop both. I'll also build the failure message inline instead of through a named `what`, since it is only used once.

In the stale-lock test, the `SingleInstance` that exists only to report `socketPath()` can be a temporary. The lock file's open and write currently go unchecked past the open. Folding both into one `QVERIFY`, with the write required to return more than zero, makes the setup fail loudly if the file is not really written.

The main change is merging `thePrivateFolderIsCheckedOnTheWay` and `aFallbackFolderPlantedByAnotherUserIsRefused`. Both ask whether a folder is a link or belongs to someone else. The private-folder test checks this with its own link case, its exact error string and a root-only `chown` case. The fallback test checks the same refusals through `plantedIsRefused`. Since the launchers' folder goes through the same check, I'll state that once in the merged comment. The exercised cases will then be the fallback ones, plus the parts unique to the state folder: a mode of 0x7755 is closed back to 0700, and a linked `.local` is accepted. The state-folder calls can pass `nullptr` for the error, because the message is no longer compared there. This does give up the root-only `chown` branch for the state folder. I accept that because the same check is covered for the fallback. Inside `plantedIsRefused`, the mode and owner check on the new folder also covers non-emptiness, so it joins the first `QVERIFY2`. The separate check on `unique` merges into the note check, and the mode check on `own` goes.

For `serverFolderPrecedence`, each case currently wipes the three server programs from the own folder and refills it from a per-case list. That needs `kAll`, a `justMap` list and an extra tuple column. Instead, the own folder will hold the launcher and only the map server from the start. The cases before the first `OwnFolder` case show that an option or a link wins even though the own folder holds a server. The `OwnFolder` case shows that one server is enough. After that case, the loop removes `map-server`, so the later cases see an empty own folder and fall through to the remembered folder, the dialog, or cancellation. The case for a vanished remembered folder goes, because a remembered folder missing servers, `given`, already leads to the dialog. The launcher itself becomes a file made by `putServers` rather than a copy of `/bin/true`. Probably that helper makes runnable files, but that still needs a look. With no other users left, `kAll` goes. The explicit `MissingServerPrograms(given)` comparison also goes. The "lost two servers" case still reaches the dialog through it, though the exact list it returns is then no longer pinned anywhere in this file.

Ordering is the edge case to watch. The `map-server` removal must happen only after the `OwnFolder` row, and that row must come before `Remembered`. Otherwise a later case would still find a server in the own folder. The `QVERIFY` on the removal makes a wrong setup visible.

What the tests must still pin down: the exit codes and one-line errors on the error output, Qt's own options passing through, a lock naming this very process being stale, the state folder being private and re-closed, a linked `.local` being allowed, a planted fallback folder being refused with the reason in the note and a fresh 0700 folder owned by us used instead, and the full precedence order with the dialog asked only when choosing or cancelling.